In the print window's page settings list, the first row "< Select one >" appears garbled when the interface language uses letters outside the data's code page. It should display correctly in every interface language, because it is a fixed interface prompt and not user data.

Right now FillPageSettings fills every row of the page settings model from the query's PAGE_NAME column. That includes the leading placeholder, which arrives through the data's code page. That code page cannot hold every language's letters, so a translated "< Select one >" comes back damaged. I can recognise the placeholder because it is the first record and its CATALOGUE_TYPE is -1. For that row I'll show resStr(rsPwSelectOne) directly instead of the queried text. I'm checking isNull before toInt, because a NULL type would otherwise convert to 0 and could be confused with a real value. Requiring r == 1 means a real page in a later row can never be replaced by the prompt.

I could change the query so it stops producing the placeholder and then insert it in code. That is a larger change. The code that reads the selection probably depends on the row order, so I'd rather not disturb it. The type and mask columns keep their queried text. A test should load the page settings with a language whose letters fall outside the code page and check that row 1's first column equals the resource string. It should also check that the other rows still show PAGE_NAME.